The saturation-pressure formulas over ice and over liquid water below 100 degC can only be evaluated in plain double arithmetic. The engine's saturation pressure therefore computes them outside its checked arithmetic, so a fault inside the formulas is not caught as it happens. The engine should evaluate both formulas with checked arithmetic, and the search hints should keep using plain doubles. Both must still share one definition, so the hints keep inverting exactly what the engine computes.

Today iceLogHPa and waterLogHPa take and return double and call elementary::log. The engine wraps them in elementary::exp, so every step of the formula runs unchecked and the guard sees only the final value. The fast/ hints use the same functions and invert them. I could write a second, checked copy of each formula for the engine, but then the engine and the hints could drift apart, and the hints' proofs depend on inverting the same expression the engine evaluates. So I make each function a template on the number type. The engine instantiates it with its checked Real and the hints with double. A log that resolves for either type replaces elementary::log, and this header includes the header that provides it.

I keep every constant, grouping and operation order as they are, so the double instantiation computes exactly as now. The checked type must accept a double on the left for expressions like -6024.5282 / tk and kIceQuadratic * tk. That probably holds, but it still needs a look. The engine's callers, including the exp wrappers and the critical-range formula, move to the checked type at the same time. The hint callers must still deduce double. A test should pin down that the double instantiation gives bit-identical results to the current functions. It should also check that the checked instantiation gives the same values at representative temperatures over ice and over water.